Tests that check where text lands on a PDF page, for example that a stamp starts near the left edge or that rotated words sit in the right corners, each carry their own private helpers for reading word positions back through poppler. They should share one helper that gives each word's text, box, per-character boxes and rotation in displayed page coordinates, plus the page's displayed height. That stops the geometry checks from drifting apart between suites.

The stamping test now uses its own `Word` type, its own `words(out, page)` reader and a local `findWord`. Other suites that want to assert positions would have to copy them. The shared test support already reads text and page counts through poppler with `pdfText` and `pdfPageCount`, so a word reader belongs next to them. It will open the file with `load_from_file`, return nothing when the document fails to load or is locked, and create page `page - 1`, since callers count pages from 1. For each `text_box` it will take the UTF-8 text, the bbox, the rotation and one `char_bbox` per character. I rely on poppler's text boxes already being in displayed coordinates with a top-left origin. The optional `shownHeight` comes from the crop box, swapping width for height when the page is landscape or seascape, because that is what a caller needs to flip or normalise coordinates. I'll index chars by the QString length, which assumes one UTF-16 unit per glyph. Surrogate pairs could misalign, but that's acceptable for the sample fixtures.

I'll move `findWord` into the shared code and point the stamping test at it through using-declarations. The local `findWord` goes, and the call that passed a temporary now keeps the list in a variable, so the returned pointer isn't left dangling. The existing stamp-position and Lowleft/Upright checks should pass unchanged against the new reader.